On the dealer line item form, a price of ten thousand or more is not safe. If I open its price cell and move to another row without typing anything, the row is written back. The stored price comes out cut short, and the row's version changes. Typing a price such as 12,345.67 likewise does not keep all its digits. A cell that is only opened and left, or given back the value it showed, should leave the row untouched. Any price that is typed should be stored exactly. Otherwise prices get corrupted without anyone noticing, and concurrency checks fire for no reason.

The form's grid is backed by DealerPartsModel. In setData, every edited value is cut to maxLength(column), and for Price that limit is 8. A price of 23456.78 is displayed as "23,456.78", which is nine characters. When the editor opens and commits on leaving the row, the text is cut to "23,456.7", read back as 23456.7, marked dirty, and written. So the stored price changes, and concur_ts changes with it. Even a price that survived the cut would still be written, because setData sets item.dirty on any commit, whether or not the value differs.

I'll take the length limit off Price entirely, since the column holds any amount, and apply maxLength only when it is positive. setData should also treat a value that matches what is already there as no change. For text fields that means the value equals the stored field. For the price it means either the trimmed text equals the displayed string, or it parses to the same double as the stored price. In those cases setData returns true without marking the row dirty. I prefer this to raising the limit to a larger number: any fixed width still fails for some amount, and it would not stop the needless write. Separately, commitRow reloads from the database after a refused write, which throws away what was typed. I'd rather keep the row as typed so it can be corrected and written again.

The test helper that formats stored rows uses QString::number with its default precision of six significant digits. That would show 12345.67 as 12345.7 and hide exactly this bug. It needs 'g' with 15 digits here, and the same fix belongs in the PM parts test, which shares the model.

The tests should cover two things. First, typing "12,345.67" into the price cell stores 12345.67. Second, a row whose price was set to 23456.78 first displays "23,456.78", and its editor opens with that text. After leaving the row, it is not dirty, its concur_ts is unchanged, the stored price is still 23456.78, and no message was shown.